The command line can write a drawing of a graph only as a PNG or SVG picture. We also want it to write a LaTeX document with a TikZ figure. That output is only useful if the figure names its parts: each vertex should be a node, and each edge, weight and label should be tied to the vertices it joins. Then someone can edit or restyle the figure by hand. Today a drawing surface receives bare circles, lines and text and cannot tell what any of them stands for.

Lienzo currently carries only drawing state: the foreground colour, the line width, the pen mode and persistence. Dibujo calls Circulo, Linea and Texto on it without saying which vertex or edge each primitive belongs to. LienzoMemoria records a Trazo of state and shape and replays it onto another surface. A TikZ surface needs the meaning of each primitive, so I will add a small annotation to Lienzo's state: a class (none, vertex, edge, weight or label) and two int16 ends, with accessors Anotacion and Anotar. It sits beside the colour and width because it is the same kind of thing, set before drawing and read while drawing. Other surfaces can ignore it without any change. The alternative is a separate callback interface or extra parameters on every primitive, and that would touch every surface.

Dibujo will set the annotation through a scoped helper that restores the previous value, so a label drawn inside an edge's drawing does not leave the wrong annotation behind. LienzoMemoria must store the annotation in each Trazo and call Anotar before replaying it. Equality must still ignore it, because taking a shape away matches by shape and state, and the same circle is the same to the picture whatever it was labelled. A test should check that replaying through memory hands on the annotation, that removing a shape still works when its annotation differs, and that nested annotations are put back correctly.